A sound effect's level can only be set through the volume, pan and shape gain. Nothing lets a user boost or cut one effect in decibels, route it only to the main output or only to the monitor headphones, or change the level of a sound already playing without a click. Each setting should take effect on the next mix block and be clamped to sane limits.

Today a voice carries volume and pan as packed levels, plus a shape gain stored as float bits in an atomic, which StoreShape writes with release ordering. The mixer reads these at every block. I need three more per-voice controls of the same kind: an effect gain in dB, a running playback's live level in dB, and an output send. These fields live in the header. The two dB controls' setters and getters belong in this file, following the existing pattern: bit_cast the float into an atomic uint32 and use release/acquire ordering. A mutex would not fit, because the mixer thread reads these every block.

Clamping happens on store, so the mixer never sees a value out of range. The gain range is kMinGainDb..kMaxGainDb and the live range is kMinLiveDb..kMaxLiveDb. std::clamp passes NaN through, so a NaN input must map explicitly to 0 dB. I'll put that in a small shared helper. The mixer still has to apply these values: the ramp for the live level, the limiter above 0 dB, and send routing when there is no monitor output. Those probably need a separate look. Tests should pin the clamping at both ends of each range, NaN storing 0 dB, the 0 dB defaults, and the round trip of in-range values.